The wizard form's constructor builds its four bottom-row push buttons (Next, Back, Cancel, OK) by repeating the same six-statement block for each one: create, name, parent to Panel1, set bounds at the same top and size, set caption, and wire OnClick to the matching member handler. Only the name, left offset, caption and handler differ. The repetition makes the shared layout hard to see and easy to break when one copy is edited. I want the shared setup written once, with each button stating only what is specific to it. Behaviour and appearance must stay exactly as they are.

Today TForm1's constructor creates Button1, Button2, Button3 and Button4 by hand. Each is a new TButton owned by this, parented to Panel1, placed at top 264 with width 75 and height 25, and has its OnClick set to a lambda that forwards to Button1Click through Button4Click. The lefts are 24, 216, 120 and 64, and the captions are ">>> Next", "Cancel", "<<< Back" and "OK". After the common setup some buttons get more: hints and SetShowHint on Button1 and Button3, SetEnabled(false) on Button3, and SetVisible(false) on Button4. BitBtn1 sits in the same row but is a TBitBtn with its own setup, so I leave it alone.

I'll add a local lambda in the constructor, pageButton, that takes the name, the left offset, the caption and a pointer to a TForm1 member function taking TObject*. It does the common setup, sets OnClick to a lambda that captures this and the member pointer and calls (this->*click)(Sender), and returns the button. Each button pointer is then assigned from it, and the per-button extras stay on the lines that follow. I keep it as a local lambda rather than a new member function so the class declaration does not change and the helper stays next to its only callers. I also keep the hint calls out of the helper, because only two buttons use hints and adding optional parameters would blur the point.

Order matters a little. The OnClick handler used to be assigned last, after the hints and enabled state, and now it is assigned before them. None of those setters should trigger a click, so that is probably harmless. The creation order of the buttons relative to BitBtn1 and Memo1 stays the same, so any tab order that depends on creation order should not shift. The member-function pointer needs the handlers to have the signature void(TObject*). I'll confirm that in the header, since a mismatch only shows up as a compile error at the call site.

Nothing else should need to change. To check it, I'd create the form and assert that each button keeps its name, parent, bounds, caption and enabled and visible state. I'd also fire each OnClick and confirm it reaches the right handler, so that Next still advances, Back is disabled at first, and OK stays hidden until the wizard shows it.